The TGA reader tests keep their own private helpers for decoding an in-memory file and for checking that a file was refused. The BMP reader tests need the same checks. Duplicating them would let the two suites drift. The shared test header should offer these helpers for any reader. A refusal should also be checked to return zero components.

Right now the TGA test file has its own local Decoded struct. It holds the success flag, the image and the captured log. The file also has a decode function that calls image::decodeTga with an ostringstream, and an expectRefused helper. That helper checks that the result failed, that the log equals the message exactly, that the pixels are empty and that the width is zero. None of this depends on TGA apart from the decoder call. I'm moving it into the shared builders header so the BMP tests can use the same code. The decoder becomes a function pointer that matches decodeTga's signature, and probably decodeBmp's too, though I should confirm that. I chose a plain function pointer over a template or std::function because it keeps the header simple. The header now needs gtest, sstream and image/Image.h. I'm also giving ok a default of false.

In the TGA tests, decode becomes a thin wrapper around decodeWith, and the old local helpers are replaced with using-declarations. While I'm in expectRefused, I'll also assert that components is zero. That way a refusal has to leave the whole image untouched, not just its pixels and width. Every existing TGA refusal test should then confirm that components stays zero on failure.